When a video has a stretch of its data zeroed out, for example 40 KB blanked across H.264 in an AVI with an OpenDML index or across MPEG-4 part 2 in an AVI, a decoder running frame threads quietly patches the damaged pictures and often does not report them as damaged. As a result, the different ways of reaching those pictures (playing through, jumping, stepping) disagree about whether they are damaged and decode them differently. Zeroed data in start-code streams should be recognised as damage, so that every route finds it and treats it alike.

Today `decodePackets`, when `damageMayDiffer()` holds and the codec runs frame threads, trusts only two signals. One is a packet the demuxer flagged `AV_PKT_FLAG_CORRUPT`. The other is, for a key packet, what `keyProbeFoundDamage()` reports. Everything else goes to the threaded decoder, whose damage reports are unreliable, as the comment on `metDamage` notes. Zeroed bytes inside a non-key packet raise neither signal. The decoder conceals the hole, and whether the picture ends up counted as damaged depends on threading and on how we got there. That is exactly the disagreement between routes.

I want a cheap, deterministic check on the packet bytes themselves. In start-code formats, meaning MPEG-1/2, MPEG-4 part 2, and H.264/H.265 in Annex B form, three zero bytes in a row occur legitimately only where they lead into a start code, or as trailing stuffing at the end of a packet. A run of zeros followed by anything other than 0x01 is therefore damage. A run that reaches the end of the packet is also damage once it is long, and I take 256 bytes as the bound for trailing stuffing. I also require each packet to begin with a start code. For MPEG and MPEG-4 I reuse `beginsAsPicture`. For H.264/H.265 I accept either 00 00 01 or 00 00 00 01 in the first four bytes, which is why packets shorter than 4 bytes are skipped. Zeroing can also cause a piece of another packet to be copied over a picture. For MPEG-4, when `packetPicture_` is in use, B pictures get packets of their own (see adoptScan), so a second 00 00 01 B6 within one packet also means damage.

H.264 and H.265 stored with length prefixes (avcC/hvcC) have no start codes, and zeros there are legitimate length bytes. The check must skip them. That means `open` has to record the NAL length size from the codec parameters. I keep it as `nalLengthSize_`, filled from the existing `nalLengthSize` helper. A value of 0 means start codes, and then I scan; otherwise I don't. The header needs the new member and the declaration of the const method.

I considered asking the decoder more strictly, through error-concealment flags or by probing every packet the way key pictures are probed. Probing everything would defeat the point of frame threads. The decoder's flags are the very thing that proves unreliable. A byte scan with `memmem` is linear in the packet size, runs only on the frame-thread path, and gives the same answer whichever route reaches the packet.

Edge cases: a null or tiny packet returns false. The scan skips past each zero run before looking at the next byte, so a long run ending in 01 is still a valid start code. A run at the end of the packet counts only at 256 bytes or more. Emulation-prevention bytes in H.264/H.265 mean a valid stream should never hold 00 00 00 mid-unit. For MPEG-2 the zero-stuffing rule should hold as well, but I should double-check that `isMpegVideo` covers only codecs where it does.

Tests should add route-damage cases that zero 40 KB across H.264 in an OpenDML AVI and across MPEG-4 part 2 in an AVI. They should assert that every route finds the damage and decodes those pictures alike. The existing undamaged cases must stay clean, which guards against false positives from trailing stuffing.